The test in which a client's input drives its player's devices on the host can fail or slow down on a loaded machine. The host clears a remote key at its next UpdateInputs. The test only looks when it gets a turn on the host's thread, and that turn can come after the clear, so the key reads as up even though the message arrived. The test should reliably see the key the client pressed, together with that client's pointer, whatever the scheduling. It should also be bounded by the suite's shared wait ceiling rather than its own fixed timeout.

Today the loop runs a client frame and reads the client's mouse position. It then posts a task to the host's thread with Get, and that task reads the player's keyboard and mouse. If Key_A is down, the task runs UpdateInputs to confirm the key clears. The flaw is timing. A remote key is down only between the pump that applied the keyboard message and the next UpdateInputs. A task posted from the test thread lands wherever the host's thread happens to pick it up, and that can be after the clear. The test may miss every window and loop until its hard-coded 30-second deadline.

The host-side test thread is getting an AfterEachFrame hook. It runs on the layer's thread right after Update, after the frame's events arrived and before the next UpdateInputs. That is exactly the window the key is down, so I move the observation there. The hook keeps an onHost record and writes it only on frames where Key_A is pressed, so a later frame without the key cannot overwrite a good sample. On such a frame it also runs UpdateInputs and records whether AnyKey is then false. The test loop keeps driving client frames and reads onHost through Get. Because Get runs on the layer's thread, onHost is only ever touched there. I could have polled more often instead, but any poll from outside still races the clear. The hook removes that race entirely.

Some edge cases matter. The player or its keyboard may not exist yet, so the hook returns early. The first client update may not carry the cursor yet, so the loop still waits until the host's position equals the client's current one. Since onHost keeps the last pressed frame, a later frame with the right pointer replaces an earlier stale one. The hook must be cleared with AfterEachFrame(nullptr) before the locals it captures go out of scope. The deadline switches to WaitCeilingMs to match the other net tests.

The test should still pin down four things. The host saw the key pressed. The key cleared after UpdateInputs. The pointer is nonzero. The host's pointer equals the client's.